The contents model asks the application's style for folder and file icons, so it needs a GUI application. That keeps it out of a widget-free help library and out of a fuzzer that runs without a display. The model should stay free of widget code, and the contents tab should still show book and page icons that follow style changes.

Today ContentsModel::data answers Qt::DecorationRole by calling QApplication::style()->standardIcon with SP_DirIcon for books and SP_FileIcon for pages. That one call pulls QApplication and QStyle into the model, so the fuzzer has to start a QApplication on the offscreen platform. It also stops the model, the sitemap and the CHM readers from moving into a separate qvx::help library. I want the model to hold only two QVariant decorations, set from outside, and the pane to supply them. A book is still an entry with children or without a url. ContentsPane already owns the model, and it has a style of its own, which may differ from the application's.

So the pane calls a helper on construction to push its style's folder and file icons into the model. It also overrides changeEvent: on QEvent::StyleChange it pushes the icons again and updates the viewport. That update matters because the model emits no dataChanged signal, so the tree would keep showing the old icons otherwise. With the model in its own namespace, the header forward-declares ContentsModel and SitemapEntry inside qvx::help, and the pane moves into qvx::helpviewer. Includes elsewhere change with it, and the fuzzer can switch to QCoreApplication. A test should check that the model returns whatever decorations are set, including none, and that a style change on the pane refreshes them.